Each numeric export option (the CRF quality, the motion-blur shutter angle) has its own out-of-range problem kind and its own hand-written message. That duplicates code and means every new ranged option needs another kind. Out-of-range values should be reported uniformly, naming the option and its range.

Right now ExportProblem has CrfOutOfRange and ShutterOutOfRange. Each has its own case in ProblemText, with a string built from MinCrf/MaxCrf or MaxShutterDegrees. Each also has its own line in ExitCodeOf. I want one OptionOutOfRange kind. The problem carries the option's command-line name, such as "--crf", in a new Option field. The message text, minimum and maximum then come from that option's row in the export options table, looked up by name. That keeps the range and the wording next to the option's definition instead of spread across the problem texts. The ProblemText include of the motion-blur header can go.

Both Option and the table lookup must agree on the exact spelling. I need to check that the lookup cannot miss for any name the validator fills in. ExitCodeOf still maps the kind to ExitBadOptions. In this test file the mp4 CRF 52 and -1 rows should now expect OptionOutOfRange. CRF 0 and 51 stay accepted, and a CRF on GIF or PNG frames still reports CrfNotForFormat. A test that checks Option equals "--crf" would also be worth adding.